Every match the game records is lost unless I remember to save it myself. The game probably overwrites its last-replay file with each new match, so by the time I open the viewer the earlier games are gone. I want the viewer to keep a copy of every match the game records while the viewer is running, and to offer a menu command for choosing how that works. When a match has been kept, the viewer should open it so I can analyse it at once. This matters because good or instructive games are easy to lose and cannot be recovered later.

MainWindow owns the app's lifetime pieces. It creates things in OnCreate, where it accepts dropped files, hands the game service its owner window and checks file associations. It tears them down in the destructor and in WM_DESTROY, where it saves the window placement and posts quit. Commands come through OnCommand, and replays open by setting state_.replayPath and calling OpenReplay(false). Nothing in it watches the game for new recordings, so a match that is later overwritten is simply gone.

I'll put the watching and copying into a separate KeepEveryMatch object held as a member, and keep MainWindow as thin wiring. It starts in OnCreate using the window, settings_, services_.game and state_.gameData, so it can find where the game writes replays. The watch probably works off the UI thread, so it should not call back into the window directly. Instead it posts kMatchesKeptMessage, and HandleMessage answers with TakeKept, passing a lambda that opens each kept path through a new private OpenKeptMatch. OpenKeptMatch reuses the existing OpenReplay path rather than duplicating loading logic. The new IDM_KEEP_MATCHES command, with its IDD_KEEP_MATCHES dialog id, calls ChangeOptions with the instance, window, dialogs_, settings and game data, so the options dialog lives with the feature too.

Shutdown ordering is the delicate part. I stop the watch in WM_DESTROY, before the settings are written and the quit is posted, so no kept-message lands on a dying window. I stop it again in the destructor as a backstop, for windows that never reach WM_DESTROY, such as ones torn down in tests. That means Stop must be safe to call twice and safe to call when Start never ran. The member is declared after library_, so it is destroyed before mapView_ and library_, but the explicit Stop comes first either way. The header needs filesystem for the path parameter, and a const KeepMatches() accessor lets tests inspect the watch.

Tests should pin down the following. Posting kMatchesKeptMessage opens the kept replay, with replayPath set to that file. The menu command reaches ChangeOptions. Destroying the window leaves no watch running and posts nothing afterwards.